When a request handler answers synchronously, before its Handle call returns, the server still hops the reply back onto the connection's executor with a separate post before writing it. That extra scheduling step runs on every request, including the common case of small bodies handled inline on the executor itself. We want a reply given on the calling thread during the handler call to be written directly once the handler returns. Replies given later or from other threads must still be written from the connection's executor, exactly once. Bad-request handling must not change.

Today Handle builds a shared atomic flag and passes the handler a callback. The first time the callback runs, it wraps the reply and posts SendRpcResponse to mStream. If the handler declines and nobody has replied, a SendBadRequest is posted. The flow is correct, but every reply costs a post, even when Handle is already running on the connection's executor. That happens whenever Dispatch calls it directly rather than through mWorker.

My plan is to replace the flag with a small shared state object. It holds the atomic replied flag, the calling thread's id, an open flag and an optional kept reply. The callback still claims the reply with the atomic exchange. If it runs on the same thread while the handler call is still open, it stores the reply in kept instead of posting. After the handler returns, I clear open. If a reply was kept, Handle writes it with SendRpcResponse directly. Only the calling thread reads or writes open, so it does not need to be atomic. A callback from another thread sees a different thread id and takes the posting path. A same-thread callback after Handle returns sees open false and also posts. That keeps the "reply later" contract intact.

The catch is the offload path. When Dispatch hands the body to mWorker, Handle runs on the worker thread, and a kept reply there must not be written from that thread. So Handle needs to know where it runs. I am adding a bool onWorker parameter, set by Dispatch and declared in the header. When onWorker is true, the kept reply is posted to mStream just as before. I could compare the current thread against the executor instead, but Dispatch already knows which case it is in. An explicit flag is simpler.

Tests should pin down four cases. A synchronous reply on the inline path is written exactly once. A synchronous reply on the offloaded path is still delivered through the executor. An asynchronous reply from another thread still works. A handler that replies twice, or declines after replying, produces only one response and no bad request.